When a plant goes silent, the red warning in the status bar is added as a permanent widget at the right. The file-name and other status panels push it out of the window, so it can be cut off or invisible. The warning must stay fully visible, and there should be a way to check this by eye in a test run.

Right now baueFenster adds StillPanel with addPermanentWidget, and the status panels beside it take the room first. zeigeVerbindung shows or hides all StatusPanels only by the connection state, so with a long file name the warning ends up partly or wholly outside the window. I will put StillPanel into the normal area with stretch 1, and while a plant is silent I will hide the first two StatusPanels, the file name among them. I will also hide StillPanel when the connection is lost, since VerbindungPanel covers that case. The NichtLive overlay can need more lines once its text grows, so while it is visible I will size it to heightForWidth with a floor of 68 and keep it centred on its old middle.

A layout is hard to assert exactly, so the existing test that checks that StillPanel is not hidden gets an opt-in step. When KOMPOST_BILDER names a folder, the test shows the window, waits until it is exposed, and saves a grab as anzeige_still.png. The check stays off in normal runs, which then do not need a display.